When a shop's Access file is migrated, the finished copy takes the place of the database made at first start, and the old database is kept under a dated "antes-da-migracao" name. That step can't be tested now, because it can only be reached by migrating a real shop .mdb, and none can be made here. I want the replacement tested on its own: the new database takes the old one's place and the old one is kept under its name. If the copy is missing or the kept name is taken, the current database must stay untouched and no stray copy may be left.

At the end of runOnFile the replacement step is written inline. When replace is set, it computes keptAs through keptName and renames the current file to it. Otherwise it removes the existing file if there is one. Then it renames the building copy onto path. Each failure removes the building file through store::Database::removeFile and throws store::DbError. If the final rename fails, it first tries to rename keptAs back onto path. All of this sits behind a full migration of an .mdb, and the only fixture I can reach is nwind.mdb, not a shop's file. So the branch where a shop's data replaces the first-start database never runs under test.

I'll lift that tail into a static AccessMigration::putInPlace(building, path, keptAs). runOnFile then sets keptAs only when replace is true, calls the function and returns. An empty keptAs takes the place of the replace flag: empty means remove the existing file, and non-empty means rename it aside and restore it if the last rename fails. I'd rather not add a test-only hook inside runOnFile. A plain function over file names can be driven straight from a temporary directory, and the error messages and the cleanup stay the same as before.

The test should pin three things down. First, the success path: after the call, Estoque.db holds the migrated bytes and the dated kept file holds the former contents. Second, a building path that doesn't exist. Here the current file is first renamed to the kept name, the rename of building fails, and the rollback puts it back. So Estoque.db must still hold what it had, guardado.db must not exist, and DbError is thrown. Third, a kept name already taken by a directory. The first rename fails, so nothing moves, the copy is deleted, and DbError is thrown. That case needs a check that the copy file no longer exists.